Some of the source files don't match the project's formatter style. Trailing comments are padded to columns that no longer line up with their neighbours, and template headers share a line with the function. Clean this up so a formatting check passes and future diffs carry no whitespace noise.

In this header, the comment after `targetId` in `TrameCompacte` is padded out to line up with the comment on `acquisitionMode`. The formatter doesn't keep that alignment here because of the non-commented `weaponId` line in between. The `pour_chaque_bloc` member template also puts `template <class F>` on the same line as the function, while the configured style wants the template declaration on its own line. None of this affects behaviour. It only makes the formatter report the file as dirty.

I'll let the formatter decide the layout instead of hand-aligning anything, so the result is reproducible. This probably means running it across the tree, since other files probably drift the same way: wrapped parameter lists, short one-line function bodies, and continuation indents. The meaning must not change. Member order, bit-fields and the body of `pour_chaque_bloc` stay the same. A build plus the existing tests should be enough, and the formatter's check mode should report nothing left to change.